The crash reporting controller test and its neighbouring sources drift from the project's agreed formatting: include order, short one-line overrides and the closing namespace comment all differ. The test should match the shared style, so formatter runs produce no churn and reviews stay focused on behaviour.

The test currently lists its includes with ReportFixture.h first and CWCrashReportingController.h in the middle. It spreads the trivial APIKeyForCrashReportingController override, which just returns "key", over four lines, and closes with two spaces before the namespace comment. The project's formatter output, which is probably driven by a shared configuration, wants the header under test first, short bodies kept on one line, and a single space before trailing comments. The delegate header gets the same treatment, with its pure-virtual "= 0" and long declarations rewrapped.

I am applying the formatter rather than hand-editing. Hand edits would just drift again on the next run. Nothing semantic changes: the returned values, the overrides and the tests stay identical. The one thing to watch is the include move. Putting CWCrashReportingController.h first means that header must compile on its own, which is a useful check in itself. A build plus the existing test run is enough to confirm nothing moved.